Every step of finding the TA, setting up a remote call and hanging up is re-sent a fixed number of times before the program gives up. Today those limits, and what giving up means for each step, are spread across two timer handlers. The user-facing failure texts are copied as string literals into many places. This makes it hard to see or review the limits, easy for the same failure to drift into different wording, and awkward to test each step in turn. I want one readable account of every step's limit and give-up action, and one source for each failure message, with behaviour left exactly as it is now.

Two timers drive re-sends now. `tmVerTimerTimer` handles only `tsIdentify`. It allows `kIdentifyTries` (3) sends, then closes the port and walks on to the next present port. If none is left, it gives up with "Cannot find a TA to config!", adding the passed-over ports when there are any. `tmInitTimerTimer` bumps `retryCount` and runs a long switch. Remote echo, session echo, port probe, remote setup, escape and hang-up each get 5 sends. Info, the C0 query and the P5 query get 7. When the limit is reached, some steps give up with a literal message. The port probe instead sets `noPortPrefix` and carries on with `sendInfoQuery`, and escape and hang-up call `hangUpFailed`. Every case has the same shape, but the facts are buried in control flow, and the messages are copied wherever they are needed.

I'll put those facts in a static table of rules. Each rule holds the state, the send limit, a member-function pointer for the re-send, the give-up action and the failure kind. `retryRuleFor` looks a state up and returns null when the state has no rule. `retryOrGiveUp` keeps the comparison exactly as before: re-send while `retryCount < limit`, and otherwise act on the give-up kind. I could just swap the literals in the switch for named constants. That would still leave two handlers written in different styles, and nothing a test could iterate over. A table is one place to read, and it maps one-to-one onto a parameterised test.

The two timers keep their roles. `tmVerTimerTimer` still returns early unless the state is `tsIdentify`, and it uses the identify rule, which is always in the table, so dereferencing the lookup is fine. `tmInitTimerTimer` must not act on `tsIdentify`, because that state has its own timer, so it skips that rule explicitly. A null lookup leaves the state alone, as the old `default` did. Walking to the next port moves into `probeNextPort`, which returns whether it found one. The "next port" give-up then falls back to the failure message with the passed-over-ports detail, exactly as before.

For the messages, I'll add a failure enum and have `failureMessage` turn a failure into text. The session echo message depends on whether the editor is visible at the moment of giving up. So the `Sequence` failure has to be resolved inside `failureMessage`, not stored as fixed text in the table. The port probe and hang-up steps carry `Failure::None`, since they never show a message of their own.

This reaches beyond the timers. `giveUp` and `callEnded` take a failure instead of a string. `interruptedMessage` becomes `interruptedFailure`. `portLost` gets a `lostFailure` mapping, where session echo maps to `Sequence` and so keeps its editor-dependent wording. `failSubmit`, `failQuery`, the threshold check and the no-free-port message in `startDiscovery` all route through `failureMessage`, and the header needs the new declarations. The remaining callers of `giveUp` probably pass literals too and need a look.

The tests should run one case per step. The scripted TA answers everything except one command, and the case asserts that this command goes out exactly its limit of times. It then asserts the exact message shown, or no message when the sequence goes on. For the port probe, that also means `noPortPrefix` is set and identification still completes. The hang-up steps need a remote call to be dialled first, so the responder must also answer C0, P5, the dial, "+++" and ATH. A case's flag marks the steps that belong to the program's end.